On Windows, file and disk errors come out with the wrong Russian text. SystemReason is given errno values by file-handling code, but on Windows it reads every code as a GetLastError value. A full disk (ENOSPC) or a read-only file system therefore gets an unrelated system message, or no worded reason at all. SystemReason should explain errno values the same way on every platform. Serial-port errors on Windows, which do carry GetLastError codes, should keep their current wording. Users need to see the real reason when saving or logging fails.

Today SystemReason does two different jobs depending on the platform. On Windows it switches on GetLastError codes: 2, 5, and 31/995/1117 for an unresponsive device, plus 112 for a full disk. Anything else falls through to va_comm_messages::PlatformErrorText with the code attached. Elsewhere it switches on errno names such as EACCES, ENXIO, EBUSY, ENOSPC, EROFS and EDQUOT, and falls through to the same PlatformErrorText. The port messages in PortErrorText call it with the port layer's code. That code is GetLastError on Windows and errno elsewhere, so for ports the split is right.

The problem is that SystemReason is not only used for ports. Its header comment promises "errno; on Windows, GetLastError", but file code hands it errno values. On Windows those values land in the GetLastError switch and its fallback, and the two numbering schemes do not match. ENOSPC is not 112, so a full disk never gets the disk-full wording. The fix is to give the two kinds of code two functions, not to keep one function guessing.

SystemReason becomes errno-only on every platform, with its fallback changed to std::strerror plus the code. I add a PortReason in the anonymous namespace for PortErrorText. On Windows it keeps the GetLastError switch and the PlatformErrorText fallback; elsewhere it just returns SystemReason(code). I drop case 112 from the Windows port switch, since a full disk has no meaning for a port. The four port branches in PortErrorText (open, configure, read/statistics, write) switch to PortReason. I considered an extra parameter on SystemReason saying which kind of code it gets, but that just moves the platform guessing into every caller.

Compiling the errno switch on Windows has edge cases. Two case labels with the same value do not compile, and EWOULDBLOCK may equal EBUSY on some platform, so I guard that label with a check that it is defined and different. MSVC's errno header may lack EDQUOT, so that case needs an ifdef too. The other names in the switch are standard, but I still need to confirm that the cerrno and cstring includes are present on Windows builds and not behind a platform guard. The EACCES/EPERM permission hint in PortErrorText stays behind ifndef _WIN32, unchanged.

The header comment for SystemReason has to describe errno only, with the C library's text as the fallback. I also need to go through every caller of SystemReason and make sure none passes a GetLastError value on Windows; any that does should call the platform text directly. Tests should pin down four things: SystemReason(ENOSPC) gives "нет места на диске" on every platform; an unworded errno gives strerror's text followed by " (код N)"; on Windows, PortErrorText for a can't-open message with code 5 still reports access denied; and elsewhere the port reason matches SystemReason.